The stack-or-heap scratch buffers (ScratchArray and ScratchWords) live in the dbm library's header and namespace. They are generic helpers, and the verifier's model code already reaches into dbm just to use them. They should sit with the other generic utilities in base so any component can use them without depending on dbm.

In this file, applyWhereChanged builds a ScratchArray<raw_bound_t, 256> of n*n bounds. The comment says matrices of up to 16 clocks stay on the stack. It copies the matrix into that array, runs op on it, and compares the result with equalWords to decide whether to copy. The buffer has nothing to do with DBMs. Other users are in the same position, for example ClockExpr::evaluate, which spells it dbm::ScratchArray. So the type belongs beside base/words.h.

I am moving the header into base and the types into namespace base. At each use I write base::ScratchArray and base::ScratchWords in full rather than adding a using-declaration, which keeps the origin obvious. The inline capacities, 256 here, must not change, so the same sizes still stay on the stack. Every file that includes the old header needs its include and qualifier updated. That includes fed, print, the resize code and the verifier, where the dbm:: prefix becomes base::. Behaviour is unchanged, so the existing tests plus a clean build should cover it.